Several test files in the suite contain lines that run well past the project's line-length limit. The permission and preparation case table, a couple of scenario literals, and parts of the lifecycle tests are either one very long line or wrapped by hand in uneven ways. They are hard to read in review and side by side, and they will not pass the formatter. I want these files brought into the project's standard formatting with no change in test behaviour. Every case, scenario and expectation should stay exactly as it is now.

Right now the `EveryOutcomeInCheckOrder` table puts most `Case` entries on one line: a name, a json scenario literal and an expected error code. Entries with larger scenarios either run on past the limit or are broken by hand at odd places. "screen before microphone presence" wraps inside its scenario object and aligns the continuation under a brace. "late answers" splits its scenario across two lines in a way that hides the nesting. Two tests, `StopWhilePromptIsOpenEndsCleanly` and `WaitingLongerThanTheDeadlineDoesNotTimeOut`, build a `scenario` json on a single long line.

Nothing is functionally wrong. The cause is only that these lines were written without the formatter's wrapping rules, so the file drifts from the rest of the codebase. Formatting runs will probably keep rewriting it anyway. The fix is purely layout.

I will follow one consistent rule that a formatter would also produce. An entry that fits within the limit stays on one line, like "authorized", "restricted" or "no display". An entry that does not fit gets its name, scenario and expected code on separate lines, each indented to the entry's opening brace. For "late answers" the scenario object is long enough that each key/value pair goes on its own line, which finally makes the nesting of `microphoneRequest` and `content` visible. The two standalone `scenario` literals break after the first pair and align the second under it. I am deliberately not restructuring the table or pulling scenarios out into named helpers, even though a few of them repeat. That would turn a no-op reformat into a real edit and make review harder.

The main hazard is the json brace initialisation. With this kind of json type, whether a braced list becomes an object or an array depends on the exact nesting of braces. One dropped or extra brace while rewrapping could silently turn `{{"screenPreflight", {false, true}}}` into something else and change what the simulator sees. So I move only whitespace and line breaks, and I check every reflowed entry brace for brace against its current form. The strings also stay as they are, including the case names used by `SCOPED_TRACE` and the error codes such as MICROPHONE_PERMISSION_DENIED and SYSTEM_AUDIO_UNAVAILABLE.

The same treatment has to reach the lifecycle tests. In the `Host` helper, `await` and `listen` compute `left` with a long `duration_cast` line, which should break after the assignment. The `EXPECT_EQ` on the event sequence in `FullRecordingWithPauseAndResume` needs wrapping after its first argument. The `StartFailures` table has five-field `FailureCase` entries that should get one field per line. Other test files probably have similar long lines and still need a look.

No new test is needed, because nothing about behaviour should change. The check is that the suite still passes with the same set of cases, each with the same expected code and exit status. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout now matches the enforced style.